The voucher window's Swedish translation test does all of its own setup and cleanup in the test body. If one of its assertions fails partway through, the Swedish translator and the cached ini files stay in place and can disturb later tests in the suite. Cleanup should happen whatever the outcome, and the Swedish setup and completeness check should be easy to reuse in other voucher window tests.

Right now EveryTextOfTheWindowHasItsSwedishTranslation copies the shipped "Kolvio VEV.trl" into the test folder under Svenska and clears the ini cache. It then builds a core::cTranslate pointed at that copy and installs its translator. At the end it compares the copy byte for byte with the shipped file and only then calls core::SetTranslator(nullptr) and ini::cIniFile::ClearCache(). Each ASSERT_TRUE returns from the test as soon as it fails, so any such failure before the last lines leaves a global translator installed and stale cache entries behind. A leak like that shows up as odd failures in unrelated tests, which is worse than the original failure.

I want the reset in the fixture's TearDown, next to ui::Forms::destroyAll(), so it runs on every path. Clearing a null translator and an empty cache in the other tests should do no harm. The copy-and-install step and the comparison become fixture members, and one static function returns the shipped file's path so both use the same path. That means the fixture needs QDir and the ini header. The test keeps the same contract: after driving the window, the copy must still equal the shipped file, which means no lookup was missing and nothing was appended.